The cell evaluation can't distinguish some combinations of a cell's four line classes. Weights that only add up single classes and class pairs give some different combinations the same total. I want per-combination corrections for each side, and the tuner needs to see how often each combination occurs so those corrections can be fitted.

Today a cell's value for each side comes from kOwnValue and kTheirValue. These are RoleWeights that sum a value for each of the cell's line classes and a value for each unordered pair among them. Every total is built from those two kinds of terms, so two cells whose classes give the same sums always get the same value, even when they play differently. The fix I want is a small table of whole four-class combinations, each with an own and a their correction added on top. The classes are stored in ascending order, so that one entry covers every way the classes can be arranged on the board. A table of only listed combinations stays sparse and easy to tune. A full weight for every quad would have far too many parameters. For now the table holds only the all-kDead entry with zero corrections, which changes nothing.

The cell value tables probably need a lookup from a quad to its entry, and they need to add that entry's corrections. The feature tool has to write out, for each side, how many empty cells have each sorted combination so the tuner can fit them. A test should check that every entry is sorted and listed only once. It should also confirm that each quad, whatever its order, picks up exactly its entry's corrections and no other quad does.